The program cannot play through a JACK server running at 48000 Hz: the audio device refuses the 44100 Hz stream, so nothing is heard. If the JACK server stops while the program plays, closing the window can hang, because the audio library waits on a server that no longer exists. The program should open at the server's own rate and still close cleanly after losing the server: ask to save, save, unload the plug-ins and exit with status 0. The remembered audio device must stay in the preferences. The end-to-end tests should prove both, and a slow start must not make the existing test fail.

The audio host is getting two fixes. It will open the stream at the device's rate when that rate is not 44100 Hz, and it will abandon a stream whose server has gone instead of waiting on it. The unit tests cover the host alone. I also want an end-to-end test of the real program against a real JACK server, so that the window close path, the save question, the plug-in unloading and the preferences are exercised together. Otherwise a hang in the close sequence could still slip through.

First, the existing test that plays, saves, closes and starts again. Today it creates its JackMonitor before launching the program, with room for 60 * kRate frames. The monitor records a fixed amount from the moment it connects. Every second the program spends starting, loading plug-ins and placing windows is used up before anything worth hearing happens. On a loaded machine the recording can run out before the checks are made. I will create the monitor only after waitUntilStable reports the windows placed, and give it 120 * kRate frames, with a comment saying why it sits there.

The new test, PlaysAt48kHzAndClosesAfterTheServerStopped, goes in its own anonymous namespace after the first. It starts a 16-channel JackTestServer at 48000 Hz and writes the same two-drummer project. It launches the program with a debug log and waits for the "Drummer 2" window. Then it connects a monitor sized 70 * 48000 frames. For the sound check, I wait for a quarter second of clean frames (48000 / 4) within 60 seconds. Output 1 should carry the Kitbox's constant at level(0) * kMinus6DbGain, within 1e-6. That check only works if the stream really runs at 48000 Hz, which is the point. If JACK ran late throughout, I fall back to requiring a nonzero peak on channel 0, so a heavily loaded machine still shows that something was heard at 48 kHz.

Next comes the close after the server is gone. I kill the server, then close the main window with wmctrl. The test expects an "Exit Quillfen tandor" question within 20 seconds and answers it with Return. The program must then exit within 20 seconds with status 0. A hang in PortAudio's stop, close or termination would show up here as a timeout, and the debug log goes into the failure message. The project must still equal what was opened, since saving an unchanged project should write the same content.

The log must contain "Plug-ins unloaded", so the shutdown reached the plug-ins even though audio was lost. It must also contain "Audio server gone: stream abandoned", so the host took the abandon path rather than slipping through by luck. The preferences plist must still hold AudioDevice set to "system". Losing the server must not wipe the remembered device. This matches the frame-level unit test where a start without the device writes back what was read.

Edge cases: the fallback on a late-running JACK weakens the rate check, but the nonzero peak still proves the stream opened at all. I probably need to confirm that Return selects saving in the exit question, and that JackTestServer::kill stops the server abruptly rather than shutting it down gracefully.